When a paragraph is very long, the editor splits it into several pieces. Where a piece ends without a blank, document positions run one ahead of the whole text's indexes. Past such a point, word highlighting during speech lands on the wrong characters, and sentence stepping can land wrong too. Spoken words should be highlighted exactly, and steps should land at the right place in paragraphs of any length.

Right now WordFollower assumes whole-text indexes are document positions, and the comment in positionNow says every paragraph is one block. That is no longer true for a long paragraph that the document holds in several blocks. Where a block ends without a blank, a soft break is left out of the text, so every position after it is one higher than the text's index. speakPassage also cuts with wholeText().mid(from, to - from), which mixes positions with indexes. So I'll have follow convert the start position to a text index with textIndexOfPosition. At queue time I'll also record a TextPositions map of the document in Followed. Then positionNow can map an index back through positions.positionOf before it applies the EditLog. Snapshotting at queue time is right because the edits are logged relative to that moment. speakPassage should read with textBetween, and gatherWholeText should use the soft-break-aware wholeText.

The test builds a paragraph of about five thousand digits with no blanks, so it will probably span several pieces. It checks that the highlighted range reads "words" through textBetween. It also checks that the shown start lies past the text index, which proves the offset is real. Finally it checks that NextSentence speaks "Tail words here." and selects at "Tail".